When the user closes the main window, or the program gets a termination signal, while a thumbnail is still being decoded, the program does not end. It waits for the decode. First it sleeps in short steps, and then it shows a "Waiting for thumbnail generation to finish" box that cannot be cancelled. A slow or stuck decode can keep the program open for a very long time. Closing should end the program at once, with exit status 0, ExifTool shut down, and output flushed. The unfinished decode should simply be abandoned.

Today MainWindow::closeEvent drops the queued previews. It then polls thumbnail_generations_running up to five times, sleeping 100 ms each time. If a generation is still running after that, it opens a progress dialog with no cancel button and no close button, and hides it on thumbnail_generation_done. So the window stays on screen for as long as the decode takes. The pool's destruction at static teardown also lets running jobs finish. That means even a quit that bypasses the dialog probably still blocks until the decode ends. The real cause is that nothing is allowed to end a running decode, and a decode cannot be interrupted from outside.

I won't try to make the decode cancellable, since thumbnail::read_image is a blocking call. The cleaner option is to stop waiting and let the process go. I'll drop the polling loop, the dialog and hide_thumbnail_wait_dialog from closeEvent, leaving only the cancel of pending generation. After the event loop returns, main() will call a new end_of_run(status) before the application object is destroyed. It asks image_preview::end_thumbnail_jobs(), which wraps the pool's close(), whether any task is still running. If none is, close() succeeds, later tasks are dropped unrun, and the normal return path runs. If one is running, close() returns false without waiting. end_of_run then logs that the decode is abandoned, flushes cout, cerr and stdio, and calls std::quick_exit with the same status. That skips static destructors, including the pool's, and avoids tearing Qt down under a thread that still holds image data.

I could join the worker with a timeout or detach it and continue normal teardown. I rejected both. A detached thread running while QApplication and the statics are destroyed is worse than not returning at all. quick_exit is the honest way to abandon it. ExifTool is already shut down when the loop ends, so the only thing lost is the decode.

The edge cases follow from that. Anything registered only with atexit will not run under quick_exit. That matters for private temporary folders such as the help-page copy, which probably needs an at_quick_exit hook as well. Output that the tests read has to be flushed before the exit. The signal path must take the same route, since quit_on_termination_signals ends the event loop and main() then calls end_of_run. A task queued after close() must not start.

For testing I need a seam that holds a decode. I'll add a std::function before_read_for_tests, called in read_marked just before read_image. It has to be defined before the pool so it outlives it. This test executable will run a child copy of itself through ZT_TEST_MAIN_WITH_CHILD. The child installs a hook that signals a promise and then sleeps for an hour, drops an image on a real MainWindow, and waits for the hook. It then prints "held" with ExifTool's pid. Finally it either closes the window or waits for the parent's SIGTERM, and ends through end_of_run(QCoreApplication::exec()). The parent also sets the child's TMPDIR to the test's temporary folder, so anything the child's exit handlers miss stays inside it.

The parent test reads output up to the held line, sends SIGTERM in the signalled row, and allows 10 seconds for the child to finish, killing it if it does not. It then checks for a normal exit with code 0, "Worker shutdown: Ok" in the merged output, and that the ExifTool process is gone. The bound only separates an end from the hour-long hang. Separate pool tests should pin down that close() returns false at once when a task is running and drops the queue, and that it returns true and refuses new tasks when idle.